Each archive format (ZOO, ARJ, SQZ, ARC/PAK, ZIP, LZH) currently exposes its own class through its own header, so callers have to know every concrete type. Callers should instead reach every format through one shared interface and one header, so that formats stay interchangeable and self-contained.

Today the ZOO module includes its own ZooArchive.h, and the list, extract and add methods are defined against a class that header publishes. Every other format is laid out the same way, so whatever dispatches on format has to include each header and name each class. I want the class hidden in an anonymous namespace in its source file, deriving from a common ArchiveKind base with list, extract and add overridden. The only thing the file exports is a factory, makeZooKind, returning a std::unique_ptr<ArchiveKind>. I keep the existing method bodies untouched and declare the class in its own anonymous namespace block ahead of the existing helpers. That block opens before the method definitions, so the method definitions that follow it still resolve to this class.

The same change goes into the ARJ, SQZ, ARC, ZIP and LZH modules. ARC is the odd one because it also serves PAK. Rather than write a second class, I parameterize it by a listing function pointer and give it two factories. ArchiveKinds.h has to declare the base and the factories, and the old per-format headers have to go. Callers then need a look to make sure they use the factories. Tests should check that each factory lists, extracts and adds exactly as before, and that ARC and PAK differ only in their listings.